When a player drops out of an online match and reconnects to the same room, the client cannot tell where the match stands. The relay's `room` reply carries only the code and seat, so a returning player cannot know how far to catch up before playing again. The `room` reply should also say how many of that seat's passes the room already keeps. A new seat would get 0, and a returning player would get the pass where it picks up.

Today the relay answers a seated client with `room CODE SEAT`. For that kind, `RelayMessage` fills in only `code` and `seat`. A player who comes back is resent every pass of the match from frame 0, but it cannot tell which of those passes are history to replay and where its own play should resume. I want the hub to put the length of the seat's kept history into the reply. The client can then replay quietly up to that point and go on from there.

I won't add a new field or a new message kind. I'll reuse `frame` for `room`, since `keys` and `hash` already use it as a frame number. The wire form becomes `room CODE SEAT FRAMES`, so the encoder and decoder need to write and read the extra number, and the protocol comment and the test helper's comment need updating. Spectators have no seat history, so they should probably get 0. A fresh seat also gets 0, which the client takes to mean it is not catching up. Tests should check that a new seat gets 0, that a returning player gets its kept pass count, and that the message round-trips through encode and decode with `frame` preserved.